When text is drawn on the QPainter canvas with the clipped-text option and a clip rectangle, that rectangle stays in effect afterwards. Everything drawn next (fills, rectangles, lines, polygons, ellipses, paths, images, even ordinary unclipped text) is cut off outside the earlier text's rectangle, so shapes next to a clipped label simply vanish. It also leaks past a save/restore pair. A clipped text call should affect only that text. The canvas's own clip state should be exactly what it was before the call, matching what callers expect from the other canvas back ends.

The clipped-text path in QPainterCanvas probably applies the caller's rectangle to the painter as a clip so that the glyphs are trimmed. It then returns without putting the previous clip back. The painter has no idea the clip was meant for one call. Every later primitive goes through the same painter and inherits that narrowed region. In the scenario I care about, a clip of 0..20 horizontally means anything drawn at x 60..76 produces no pixels at all. A line's clip should end with the line.

I could have callers wrap each clipped text call in save/restore, but that pushes an internal detail onto every user and is easy to forget. I prefer the text routine to scope its own clip, most likely by saving and restoring the painter state around the clipped draw, or by remembering and reinstating the previous clip region and its enabled flag. Saving the whole painter state is the simplest choice, but I need to check that it does not undo font, pen, brush or background changes that are meant to persist. It should not, since text drawing does not change them, but that still needs a look. The interaction with the canvas's own save/restore stack also matters. An intersectClipRect set by the caller must still hold for the clipped text, and after the caller's restore nothing from the text call may linger.

Edge cases: the text clip must intersect with, not replace, any clip already on the painter. When no clip was active before, the painter must end with clipping disabled, not with an empty or leftover region. Unclipped textOut calls must keep taking their current path untouched.

The test should draw a clipped "HHHH" limited to x 0..20, then run each kind of primitive in the region past x 58, and count dark pixels on row 10 between x 58 and 80. It needs at least one dark pixel. Covering fill, outline rectangle, line, polygon, ellipse, path, image and plain text catches any primitive that happens to reset the clip on its own. A separate case nests a clipped text call inside save/intersectClipRect/restore to pin down the restore interaction. Running each case on a fresh white image under SCOPED_TRACE shows which primitive failed.